Opening a dataset reads the whole result of its list query before anything appears, so large tables open slowly, and every keystroke in a search prepares the query again. Rows should instead arrive as they are needed. Walking to the end, `last()`, `locate()` and appending must still reach every row. A row posted while the list is still being read must appear once, not twice. Callers also need a few more things: case-insensitive `locate()`, a `lookup()` that neither moves nor posts, datasets that refuse changes, and entry fields whose refusal of pending text stops the post.

Today `open()` builds a fresh `db::Statement`, prepares `m_sql`, binds the parameters, then loops `fetch()` until the cursor is exhausted. Only after that does it swap the rows in and emit `rowsReset`. Every open therefore pays for the full result set and a new prepare, even when a search only changes a parameter. Everything else assumes `m_rows` is complete: `locate()` scans `0..rowCount()`, `last()` takes the final index, `next()` stops at `rowCount()`, and `append()` adds at `rowCount()`.

I will keep the list statement as a member and prepare it again only when it is missing, not prepared, or its SQL text differs. Each open clears its parameters, binds again and executes. It reads up to `kFirstBatch` rows and leaves the cursor open, tracking that in `m_cursorOpen`. `fetchMore(count)` reads further, and `fetchAll()` loops it. Every place that assumed completeness now pulls what it needs. `next()` fetches when it would step past the fetched rows. `last()` and `append()` fetch everything, so the new row really comes last. `locate()` and the new `lookup()` share a `findRow()` that fetches batch by batch until it matches or the cursor runs dry. `lookup()` deliberately skips `leaveRow()` and `setCurrent()`. In `locate()` I resolve field indexes before `leaveRow()`, so that an unknown column throws before anything is posted.

One catch is that the server can return, through the still-open cursor, a row this dataset has just inserted and posted. `post()` already has the row in `m_rows`. So I record each posted key in `m_postedKeys` as right-trimmed text, separated by a unit separator, and `fetchMore()` skips matching rows. The set is cleared on open and close.

Grids must follow incremental growth properly. A `rowInserted` emitted after the fact is not enough for a Qt model. So I emit `rowsAboutToBeInserted`/`rowsInserted` around each appended batch and around `addRow()`, `rowAboutToBeRemoved`/`rowRemoved` around removal, and `aboutToReset` before the rows are replaced in `open()` and `close()`. The table model has to connect to these, and the header needs the new signals and members. Any caller that treats `rowCount()` as the query's total probably needs a look. Removal goes through one `removeRowAt()`. If the removed row was the last fetched one and more can be fetched, the next row becomes current, as it would in a fully read list. In `cancel()` and `remove()` I set the state to Browse before removing, so views never read a buffer that is already gone.

A fetch error mid-batch must not lose the rows already read. I close the cursor, still insert what was read, and then rethrow the stored `DatabaseError`. In `open()` an error during the first batch closes the cursor and rethrows before any reset.

The `aboutToPost` signal cannot carry a refusal back, since an exception thrown in a slot does not stop the post cleanly. I replace it with registered `DatasetEditor` objects whose `writePending()` may throw. The list is walked as a copy because an editor may unregister while writing. The other additions are small. A read-only flag makes `edit`, `insert`, `append`, `post` and `remove` throw. `sameValue` takes a case sensitivity. `setSql` accepts the sort column for grids. Tests should pin down several things:
- Exactly `kFirstBatch` rows are present after open.
- Walking with `next()` visits every row.
- `locate()` succeeds before everything is fetched.
- `last()` and `append()` reach the true end.
- A row posted while the cursor is open is listed once.
- `lookup()` ignores case and neither moves nor posts.